An earlier scan's outcome can be unknown at first and is reported at the next scan the server answers. If that next scan is itself in doubt but turns out stored ("The connection dropped, but the scan was stored."), the operator should see that line and then the earlier-scan notice, as one combined message. Today the two do not reliably appear together. The earlier notice must still be told only once.

Right now reportSettledScans runs from two places: inside refreshScans when the refresh succeeds, and inside showStoredScan when there is no refresh error. In the settleScan Committed path, refreshScans is evaluated as an argument before showStoredScan runs. So the earlier-scan notice is produced first, and the stored-scan note then gets written to Label2 after it. Whether both survive, and in what order, depends on which call writes last. The notice belongs to "the server answered" and not to any one display helper, so tying it to refreshScans and showStoredScan is the wrong place.

I plan to remove both calls and report once at the end of recordScan, after the scan's own outcome is on screen. That only happens when the server actually answered: either postThenRefresh returned, or settleScan reached Committed or Aborted. To make that work, settleScan returns true in those two cases and false when the outcome is still unknown. The plain DbError path also stops reporting. I should probably check that reportSettledScans appends to Label2 instead of replacing it. The test arms CutAfterCommitAnswer on the next scan and expects the exact two-line text with Label1's value. A further scan should then leave Label2 empty.